When an IMAP connection held in IDLE fails, because the server hangs up or ending the IDLE or waiting again does not work, the tray still tries to say LOGOUT on it before closing. The dead connection should simply be closed and retried later. A connection that still works should keep getting a proper LOGOUT when it is dropped.

Today `PushWatch::Drop` always ends with `conversation->Close()`, which probably sends LOGOUT and waits for a reply. `Drop` has two kinds of caller. One is `Heard` on `ImapPush::Failed`. The other is the renew path in `OnTimer`, when `EndIdle` or `StartWaiting` fails. In both cases the connection is already known to be broken, so writing LOGOUT to it is pointless. It may also stall or fail before `RetryLater` gets to schedule the retry. Other callers, such as `DropAll` and turning Push off, drop a connection that still works, and those should keep the polite LOGOUT.

I'll give `Drop` a `goodbye` flag that defaults to true, and note in the header that it means LOGOUT where the connection still works. With the default, callers I don't touch keep today's behaviour. The two failure paths pass false, and `Drop` then calls `conversation->Abort()` instead of `Close()`. I'd rather do this than add a second function, because the unwatch-and-erase steps stay shared. `Close()` returns a value, so it gets a void cast to fit the conditional. A test should script a hangup during IDLE and check two things: the retry timer is set, and the server never receives LOGOUT after the last IDLE. With Push off, a plain LOGOUT should still follow the check.